When a stored dose in the preferences is damaged or edited by hand, the restore code cannot tell a stored value that is not a number, infinite or out of range from one that is missing. The wanted outcome is that such a value gets noticed and the stored day is reset, instead of a bad dose being restored or quietly replaced by the default.

Today the settings wrapper offers `value`, which falls back to the key's default, and `stored`, which DoseCalculator uses for the date. `restorePersistedDose` reads the dose through `value` and returns early when it is `<= 0.0`. A NaN is not `<= 0.0`, so it is probably restored as is. A huge dose such as 1e308 also passes and is restored. If I keep using `value`, I cannot tell "nothing stored" from "garbage stored", and the restore has to pass over the first and reset and report the second. So I add `storedAsIs` to the wrapper. It returns the stored value only when its type matches the key's type, with NaN and infinity left as they are, and none otherwise.

The calculator then checks `!(x >= 0 && x <= mostDoseInADay())`, and a NaN fails that check. I need to check whether `valueIn` already sanitises non-finite values, because that would explain why this has to be a separate accessor. Tests should cover 1e308, -0.25 and NaN, which must reset, and the edge value `mostDose`, which must be kept.